The comment above the outer-stage grouping constants in the FFT stage code gives the wrong size limit for when the outer stages finish in a single pass. It should state the real limit so readers can trust it when tuning sizes. Also, the block loop in stages_from has an odd brace layout that makes its scope hard to read. It should be tidied without changing behaviour.

The comment says the outer stages take a single pass up to 2^19 points. Working from the constants nearby, I get a different number. cache_block is 8192, which is 2^13, so every stage with a length inside a block runs in the blocked loop. After that, one group covers at most max_group_stages, which is 7. Together that reaches 2^13 times 2^7, or 2^20 points, before a second group pass is needed. So the comment should say 2^20. The 32 KB buffer bound in the same sentence depends on group_columns and the element layout, not on n, so I leave it as it is. I should still check the group-splitting code below so that "single pass" means exactly one group there.

In stages_from, the if with no braces wraps a for whose opening brace sits on its own line. That reads as if the loop body might belong to something else. I'll brace both the if and the for in the same style as the rest of the file. This only changes layout, so every butterfly runs in the same order. The existing transform tests should pass unchanged. A test at exactly 2^20 points, checked against a reference, would pin down the boundary the comment describes.